If the sync service dies after a record is created on the phone but before it lists that record for the session, rolling back leaves the new record behind as an orphan. Every record created during a backed-up session should be rolled back, even if the service never got to list it.

Today a new record gets undone on rollback only if the service creates it and then lists its LUID through SyncMLAddNewRecToTempDBFile. These are two separate calls, so a crash between them leaves a record that SyncMLRestoreDBFiles knows nothing about. No fix inside the service can close that window. The library has to list the creation itself inside SyncMLCreateNewRecord. I'm adding ListSyncMLCreation for this. It lists a record only while the session's backup marker is set and exists on disk, and otherwise returns 0, so a creation outside a backed-up session isn't listed.

The service probably still lists its own creations as well, so P1 may now be listed twice. I need to check that restore handles a repeated LUID without failing. In InterruptedSessionRollsBackWithoutOrphans, I create P2 through SyncMLCreateNewRecord alone, without the service listing it. The test should show that the folder holds three entries before the restore and that no orphan is left after it.